The decode command can read oriented-box outputs with `--layout obb`, but the rotated boxes never reach the results: each image ends up with only its axis-aligned detections. The command line also offers no way to describe how the angle is encoded or which suppression to use. Users need to give the angle unit with `--degrees`, the turning direction with `--counterclockwise`, and Gaussian (probabilistic) suppression with `--probabilistic`. They also need the rotated box of every detection carried into each image's results, so oriented models can be decoded and reported faithfully.

Today `run_tensors` calls `decode_tensors` with the predictions, the optional scores, the net size, the thresholds and `opts.request`. It fills only `out.images`. The `decoded` struct has no place for rotated records, and `run` builds each `image_result` from a name and its `image_detections` only. So even if the obb decoder produces angles, nothing in this file collects them or passes them on to reporting. The `tensors` subcommand also has flags only for things like `--logits` and `--corners`, nothing about angle conventions.

The decode header now takes an optional output pointer to a vector of `image_rotated`, one list per image. `decode_request` gains the `degrees`, `counterclockwise` and `probabilistic` booleans, and `image_result` gains a `rotated` member. I'll add a `rotated` vector to `decoded` and pass `&out.rotated` from the `decode_tensors` call at the end of `run_tensors`. I'll bind the three new flags straight onto `opts.request` next to `--logits`. Using an out-parameter rather than changing the return type keeps every non-obb caller unchanged, because it defaults to null. The earlier branch in `run_tensors` that returns early is left as is, so its `rotated` stays empty.

When building `image_result` in `run`, I take `result.rotated[i]` only when `i < result.rotated.size()` and otherwise use an empty `image_rotated`. This mirrors how names fall back, and it covers every non-obb layout, where the vector is never filled. Tests should check three things. An obb decode yields one rotated list per image, aligned with the detections. A non-obb decode leaves `rotated` empty. The three flags actually reach the request. The report code that reads `rotated` probably still needs a look.